When a trigger definition line is parsed, each text field (the SIO trigger's Source, and the matching address, destination and mask fields of the other triggers) is wrapped in a BSTR variant just to pass back through the automation put and its type switch. The parse should store text fields directly, behaving exactly as a BSTR put does today: same evaluation check, same refusal, same modified mark.

Today `CSioTrigger::PutSource` switches on the variant type. Its `VarType::Bstr` case evaluates `source.Text()` through `Context().Evaluate`, returns `kFail` if that fails, and otherwise stores the text. It then breaks out to the shared `MarkModified()` and `kOk`. `PutDefinition` has only a plain `std::string` from the line, yet it builds `Variant::Bstr(source)` purely to land in that one case. I plan to move the BSTR branch into a private text put that does the evaluate, store, mark and return itself. The `Bstr` case will delegate to it, and `PutDefinition` will call it directly. The other cases (the UI1 hex text and the rest) keep falling through to `MarkModified`, so their behaviour stays the same. The transfer and stream triggers get the same split, so the line parse never round-trips through a variant there either.

Edge cases follow from the old code. A failed evaluation must still return before anything is stored or marked, so the old value survives. `PutDefinition` still notes "Source" only when the text is non-empty. A successful text put must still mark the trigger modified, because it no longer reaches the shared tail. Tests should pin down three things. An evaluable Source line stores the text. An unevaluable one keeps the prior value and logs the note. A BSTR variant passed to `PutSource` behaves the same as before.